When adjust runs with a full-wave NEC-2 model built from a deck (--nec), the report and closed-form work use the design's own element diameter rather than the driven wire's diameter in the deck. The two can disagree. Adjust should take the element diameter from the deck so that everything describes the same antenna.

Today runAdjust copies inputs.study.design into the answer's model without checking whether the full-wave path has a different element diameter. The full-wave code builds a nec::NecJob from the inputs and calls readElement, which fills job.design.geometry from either --nec or --element-length. Only the --nec deck carries a wire radius of its own. With --element-length, the diameter comes from --element, and the design already has it. I want a function next to fullWaveSweep and fullWaveAdjust that runs the same necJob plus readElement steps. It should return the deck's elementDiameter when options.nec is set and an empty optional otherwise. Any readElement failure comes back as a CommandLineError, so the deck is refused exactly as it is for the design.

I prefer this to reading the deck separately inside runAdjust because it keeps the parsing and refusal rules in one place. The build without nec2c needs a stub that returns unavailable(). The header needs a declaration. runAdjust should call the function only when fullWaveAsked is true and override the diameter only when a value comes back. Tests should check that a --nec deck's wire diameter appears in the adjust output, that --element-length leaves the --element diameter alone, and that a bad deck fails the run.